The GL function table covers only a 2D drawing path today. It can set single float and int uniforms, vec4 and mat4 uniforms, and nothing else. It cannot ask a linked program which uniforms and attributes it has. It has no depth or face-culling state and no way to render into a texture. We want to draw 3D scenes and offscreen targets through the same table, and to inspect shader programs. The no-op table and the recording table used in tests should answer sensibly for all of this, so that code using it can be exercised without a real context.

The GLFunctions struct is a table of function pointers. There are three ways to fill it: makeNoop, makeRecording, and useSystemFunctions, which loads the real entry points by name. It stops at uniform1f, uniform1i, uniform4f and uniformMatrix4fv. It has no introspection calls and no depth, cull or framebuffer entries. So anything that needs vec2 or vec3 uniforms, int vectors, mat2 or mat3, reflection over a program's active uniforms and attributes, depth testing, or render-to-texture has nothing to call.

I am extending the table rather than adding a second one. Every backend already fills this struct, and a second table would split the noop and recording logic. For introspection I am adding getActiveAttrib, getActiveUniform and getAttribLocation. I am not adding glGetIntegerv, because the existing getProgramiv already takes a pname and can answer GL_ACTIVE_UNIFORMS, GL_ACTIVE_ATTRIBUTES and the two max-length queries. On the uniform side I am adding uniform2f and uniform3f, the iv variants for sizes 2 to 4, and uniformMatrix2fv and uniformMatrix3fv, next to their existing siblings.

The framebuffer entries need care. Framebuffer objects may be missing from some contexts, so the rule is that those five pointers are null when the context lacks them. Callers must check before use. The no-op table sets them to nullptr for the same reason. The depth and cull functions are core, so the no-op table gets empty lambdas for them. clearDepth takes GLdouble, which is the desktop signature. An ES context would expose glClearDepthf instead, and how the loader handles that still needs a look. The recorder's getProgramiv used to answer GL_TRUE to every query. It now has to switch on pname and report list sizes, and the max lengths must count the terminating null.

Tests should cover several things. getActiveUniform, with a buffer shorter than the name, should truncate and still null-terminate, and should report a length that excludes the null. An index out of range should give size 0, type 0 and an empty name. getAttribLocation should return the index configured on the recorder and -1 for unknown names. Each recorded uniform*iv and matrix call should copy exactly count times the per-element count of values. The no-op table should leave the framebuffer pointers null.